Trace and log files written by earlier releases can still sit in the trace directory with group or world write permission. That matters because pruning decides what to delete from what a file holds, so anyone able to write such a file can steer what housekeeping removes. I want the housekeeping pass to tighten these leftovers so that only the owner can write them. This should cover files that are about to be compressed as well as files that are not. A regular file that has another hard link should be left as it is, the same as compression already treats it.

Today compressionPass walks the directory with forEachRegularFile. It skips symbolic links and entries for which wantsCompression says no, and it batches the rest for gzip. CompressUncompressedEntry does the same for one path after an fstatat with AT_SYMLINK_NOFOLLOW. Neither looks at permission bits, so a file left 0666 by an older release stays that way unless it is compressed, and maybe even then. Both places already hold an lstat-style stat of the entry and a directory fd (dirfd or ScanDirFd), so that is the natural place to fix modes.

I'll add a small helper that takes the fd, the name and the stat. It acts only on a regular file with st_nlink equal to 1 that has S_IWGRP or S_IWOTH set. It calls fchmodat with those bits cleared, keeps the rest of the mode within 07777, and passes AT_SYMLINK_NOFOLLOW. The nlink check mirrors the compression rule and avoids changing a file that is also reachable under another name. In compressionPass the helper runs right after the link check and before wantsCompression, so files that are not compressed are still narrowed. In CompressUncompressedEntry it runs after the stat succeeds. I'm not checking fchmodat's result, because a failure just leaves the file as it was.

The test builder needs a way to create a file writable by all. I'll use a "*" prefix that chmods it to 0666. The tidy helper should then report every regular file that is still group- or world-writable. The new row should pin down that an old .gz file and a young uncompressed file both lose the bits, while a file with a second hard link (twin) keeps them under both names.